Padding a phrase (a space on each side, separating punctuation turned into spaces) is slow. It makes a first copy and then scans the whole string again once for each punctuation mark. It runs for every phrase and query, so lookups pay for it. The output must stay exactly the same, only cheaper.

Today PadPhrasePunctuation builds a QString with a leading space and the text, then calls padded.replace(mark, Space) once per entry in SeparatingPunctuation, and finally appends a trailing space. That is one pass over the string for every mark, on top of the first copy. The result is the text with each separating mark swapped for a space, wrapped in single spaces. That is a plain per-character mapping, so it can be done in one pass.

I will allocate the final string at its exact size, text.size() + 2, already filled with Space. That gives the two outer spaces for free. I then write each character into the slots after the first one, choosing Space when std::find locates its code in SeparatingPunctuation and the character itself otherwise. The output is byte-for-byte the same as before, including for empty text, which should still give two spaces. A test should pin down empty input, marks at the edges and next to each other, and text with no marks at all.